The Tablo3 receipt buffer is written and read in several places: the sales-receipt storage code, the order-history code, and the cari report code. Each has its own SQL. Buffer access should live in one place so that every caller fills and reads Tablo3 the same way.

Right now the sales-receipt storage code has its own tablo3Bosalt, tablo3Yaz and tablo3Oku. The history code has fisTamponunuDoldur, fisTamponunuBosalt and fisTamponu, along with a private tarihMetni that duplicates the buffer's Alan10 date text. Both readers run the same SELECT of Alan1..Alan10 ordered by Kimlik. The fistamponu storage already owns doldur, bosalt, oku and anMetni for the same table, so the obvious home is there. I'll add a field-by-field writer (satirYaz) and reader (satirlar) beside those and delete the duplicates instead of keeping thin forwarders. The writer should keep the old null handling: it empties the buffer, writes ten fields, and lets missing or null entries stay empty.

Every caller has to move over, including the cari report. This test in gecmisSatisFisi now reads through fistamponu::satirlar and the fistamponu include. It should still pin that the first stored row equals f.tablo3 from satisFisiHazirla, and that the name and phone land in the first two fields. That way the move does not shift any field order.